The test support code starts outside programs in two places, the Wine fallback for symbolic links and the regedit merge, each with its own copy of the launch-and-clean-up steps. The regedit helper also asserts inside a void helper, so when regedit hangs only the helper returns and the test runs on against a registry that was never restored. This makes failures confusing and ties the support code to the test framework. Running a program and waiting for it should be written once, with success or failure handed back so the test itself can stop.

Today MakeSymbolicLink and MergeWithRegedit each build a STARTUPINFOW, call CreateProcessW and wrap the handles in win32::UniqueHandle. The symbolic-link path does not wait on the process. It polls for the link instead, because under Wine a Unix program such as /bin/ln comes back with no process handle and a thread value that is not a real handle. So it only takes ownership of hThread when hProcess is set. MergeWithRegedit takes ownership of hThread unconditionally, throws if regedit cannot be started, and then uses ASSERT_EQ on WaitForSingleObject with a 30000 ms limit. An ASSERT in a void helper only returns from that helper. The SaveRoundTrip test would then go on to its EXPECT_EQ on ReadBack as if the undo file had been merged. That is the real defect here, and the duplicated launch code is the reason it is easy to miss.

I will pull the launch into one function that takes the command line by value, because CreateProcessW needs a writable buffer. It also takes an optional working folder, where nullptr means the current one. It returns false when the process cannot be started or does not end within 30000 ms. It keeps the Wine rule: with no process handle there is nothing to wait on or close, so it reports true. MakeSymbolicLink calls it and ignores the result, because its poll of exists() is still what decides whether the link was made. Its comment shrinks, since the handle explanation moves to the new function. The regedit test calls it directly under ASSERT_TRUE with "regedit did not end", so the test stops on failure. I prefer returning a bool to moving the assertion into a macro or keeping a regedit-specific wrapper. A plain result lets each caller decide how much the failure matters, and this support file then has no gtest use left.

Once MergeWithRegedit is gone, nothing here needs gtest/gtest.h, so that include goes. The vector include is probably unused as well and can go. TempFolder::PathUtf8 is a one-line call to win32::Narrow, so I will make it inline in the header. That means win32/wide.h moves to the header. Files that include the header will now get wide.h through it as well.

There are two edge cases. First, a regedit that starts but hangs must now fail the test at the merge, not at the later comparison. Second, the thread handle must never be closed when hProcess is null, because under Wine it is not a handle. Taking hThread only when hProcess is set covers both callers now. The old throw of "cannot start regedit" becomes a false return, which the ASSERT reports. The declaration in the header gets a comment that states the 30-second wait and the meaning of false.

The existing SaveRoundTrip test exercises the regedit path, and the symbolic-link tests exercise the Wine path. What the tests should pin down is that a failed or timed-out merge ends the test right at the merge, and that links are still made on Wine where CreateSymbolicLinkW quietly does nothing.